Two randomized determinant tests, CanonicalOrderWithAwkwardNames and NamesOfEveryLengthAroundAMachineWord, each build their random symmetric-style matrices with their own nearly identical block of nested loops. The copies already differ in small ways, and a third test would mean a third copy. In the second test the order of random draws also depends on how the compiler evaluates operands, so the matrices it checks can differ between builds. The generation should be written once and shared, with a fixed draw order, while both tests keep checking fast_determinant against plain_det.

Right now both tests fill an n by n SymMatrix that starts as all "+0". For each cell off the diagonal they skip it one time in three, and otherwise build an entry from one to three signed terms. The first test draws a name from its awkward list, maps "X+" to "X&" because "+" cannot appear in a name, and adds a sign. The second test picks either "1" (one time in nine) or a name from its machine-word-length list, and one time in three it writes the same term twice. Apart from the term body and that repeat step, the loop structure is the same in both.

I want a single template, random_matrix, that takes the rng, the size, a repeats flag and a body callable that returns the unsigned text of a term. The skip rule, the term count, the sign and the optional repeat all live inside it. Making the body a callable rather than passing a name list handles both the "X+" substitution and the one-in-nine "1" without extra parameters. The callable captures rng by reference, so all draws still come from the test's own seeded generator.

Draw order needs care. In the second test the original expression joins the sign and the body with operator+, and the order of those two operands is unspecified in C++. So the sequence of rng calls was never pinned down. Inside the helper I store body() in a named local before drawing the sign, so the body always comes first. In the first test the name was already a separate statement before the sign, so its order is unchanged. With repeats false the helper short-circuits and makes no extra draw, which matches the first test, which never drew for repeats. The loop bound is written exactly as before, so the first test should produce the same matrices for seed 7. The second test's matrices for seed 2026 may change on some compilers, but that test only compares two determinant routines on whatever matrix it gets, so any deterministic sequence works.

Edge cases stay as they were. The diagonal is never skipped. A size of 1, which the second test uses through 1 + round % 4, gives a single diagonal entry. The lambda in the second test needs an explicit std::string return type because its branches return a string literal and a std::string, which would not deduce one type. The first lambda always returns a std::string, so deduction is fine there.

Nothing outside this test file should need to change. The check is that both tests still compile and pass under the same seeds and round counts, with EXPECT_EQ on fast_determinant(m, false) against plain_det(m, false) and the round number in the failure message. The helper's comment should say exactly what it produces so that later tests can reuse it with confidence.